When the MCP server is started with the HTTP transport and the listen address is busy or invalid, the failure only shows up after the session has already contacted the service, written its rule file and started the watcher. It should fail up front, before any of that, just as a missing bearer token already does, so that a refused start leaves nothing behind.

Today `run` checks the bearer token early for HTTP. After that it creates the client, the watcher and the bootstrap state. Only then does it build the server and call `serveHTTP`, which both binds and serves. So a busy port is found only once the service has been asked and the rule file written. The refusal then comes too late to avoid that side work. `serveHTTP` also logs the "listening" line before it binds, so a failed bind follows a line that points an agent at an address nobody answers.

I split binding from serving. `listenHTTP` checks the token, binds the address and returns an `httpListener`. Its `serve()` prints the listening line and runs the server, as `serveHTTP` did. `serveHTTP` itself just becomes `listenHTTP` followed by `serve()`. In `run`, I create the server right after the client and bind the listener at once when the transport is HTTP. Later `run` serves through the listener if one exists, and otherwise over stdio. Connections that arrive between bind and serve wait in the queue. The test for a bind failure now has to expect no listening line from the failing listener. It should still expect exactly one line from the listener that did bind.